The stadium and advertising code keeps its own set of booking category numbers, apart from the bank's shared categories. This lets gate money and advertising income drift away from the bank's bookkeeping. Stadium bookings should use the bank's own categories. The aim is one source of truth for booking categories, so that reports and sums line up.

Today Stadion_Spiel_Einnahmen books the home and away shares of the gate money, G times the share over 100, through Stadion_Hook_Geld under BUCHUNG_ZUSCHAUER. That constant lives in the stadium hooks header along with BUCHUNG_WERBUNG_EINNAHME, BUCHUNG_WERBUNG_KOSTEN, BUCHUNG_STADION_BAU and BUCHUNG_STADION_UNTERHALT, all given hard-coded numbers. I want to drop those local numbers and have the header include business/bank.h instead. Keeping the local numbers and only checking them against the bank would still leave two definitions to maintain. Gate money then goes under BUCHUNG_EINTRITT, and advertising income in Werbung_Team_Woche goes under BUCHUNG_WERBUNG. BUCHUNG_STADION_UNTERHALT is still used in the tests, so it probably comes from the bank header now. I still need to check whether the bank defines construction and advertising-cost categories.

The amounts, the dry-run guard, the zero checks and the statistics entry stay as they are; only the category changes. The tests need to sum BUCHUNG_EINTRITT for both home and away shares, and BUCHUNG_WERBUNG for advertising. They should keep checking that every booking comes from -1 and that a dry run books nothing. Any other code that uses the removed names has to be found and updated.